The jplephem agreement test still includes the old catch-all SPK store header and the spk-side DAF writer, and it uses the SPK-only StateVector type. The SPK layer is being split into focused pieces and now reports barycentric states in the shared core Cartesian state type. The test should build against that layout and keep checking, bit for bit and by miss distance, that our barycentric states match the jplephem reference values.

The test reads reference rows into a map keyed by body code. Each row holds an epoch and a StateVector. For each body it calls barycentric_states_across_kernels, then compares each returned state with the reference, either through same_bits, which checks the raw 64-bit patterns of position and velocity, or through a miss distance taken relative to hypot of the reference position. Today barycentric_states_across_kernels returns a vector of tarvex::core::CartesianState, and the center-chain code now has its own header, so the includes and the StateVector spellings here no longer match. The other tests and the fuzz harness are being moved the same way. They now include spk/center_chain.hpp and spk/coverage.hpp in place of spk/store.hpp, and support/daf_writer.hpp in place of spk/daf_writer.hpp.

I will simply swap the includes and write tarvex::core::CartesianState wherever StateVector stood: the Reference struct, the same_bits parameters, and the want and got locals. I considered adding a local alias named StateVector to keep the diff small, but it would hide the shared type the API now speaks in. The fields position and velocity keep the same names and indexing, so the comparison logic can stay exactly as it is. The test's job does not change. It must still fail on any single differing bit or on a miss beyond tolerance, so that the new type is known to round-trip the values unchanged.